The record-reading machinery — per-type member lists, readValue, ElementReader — lives in the app's data layer, under velloquin::records. Platform code such as the desktop host and widgetkit cannot use it, so they hand-roll field-by-field JSON readers. Move the machinery into the shared foundation JSON layer so every part of the codebase declares records the same way. Readers must keep accepting and rejecting exactly the same input.

This file reads note blocks. It specializes Members<NoteBlock> inside velloquin::records and pulls in data/json_records.hpp. NoteBlocks::read calls records::readValue. The readValue that checks whether each block fits uses records::ElementReader<NoteBlock>. Once the header lives under platform/foundation and its templates sit in foundation::json, the Members specialization has to be declared in that namespace, since an explicit specialization belongs to the primary template's namespace. So I close velloquin, open foundation::json, and bring NoteBlock in with a using-declaration. That is simpler than qualifying every name.

The call sites then use json::readValue and json::ElementReader through the existing json alias. Behaviour should not change: the member list, the padded-document read and the thread_local scratch reuse stay as they are. The other record files get the same namespace move, including the snapshot records and the local toggles and reviews. Anything else still including the old header needs a look. Tests should pin that note blocks decode and round-trip exactly as before, and that a non-fitting element is still rejected.